When the VAS desk workspace is reset, for example before querying another subscriber, the promotion and product frames keep the previous subscriber's rows and loaded offer. A reset should also empty those frames, so that the next query never starts from stale data.

Today TfrmVasDesk::ResetWorkspace walks a set of widgets, including PromWidget() and ProdWidget(), and runs MakeClear on each. That only clears the generic widget contents. The PromotionFrame and ProductFrame interfaces have no way to tell the frame itself that the workspace was reset. Any state a concrete frame holds, such as the subscriber's rows or the loaded offer, probably survives into the next query. Clearing through the widget alone can't reach that model-level state. So I'll add a virtual hook to each interface, ClearProms and ClearProducts. Each gets an empty default so the null/empty frames and existing implementations still compile. ResetWorkspace calls both through prom_ and prod_ after the widget clearing. The concrete frames still need a look, so they override the hook and actually drop their data.

The recording test fakes should override both hooks and log them. The query test should then pin the order. After clearing the log, a query must produce "prom clear" and "prod clear" before "prod load". This has to hold on both the close path (merge) and the open path (edit/add).